The exporter now needs an unnamed scratch file it can write to and read back, one that disappears once closed. On Windows, the C library's tmpfile may try to create it in the root of the drive, where an ordinary user often cannot write. Such files should go in the user's own temporary folder instead.

The multi-layout export now probably needs somewhere to park data that outgrows its memory budget; the DeferredRecordErrors::kMemoryBytes default hints at that. The header promises a new read/write temporary file that is private to the user and goes when closed, or nullptr when none can be made. The POSIX side can simply return std::tmpfile(). On Windows, though, tmpfile may want the drive root, so I build the file by hand in this platform file. I use the wide APIs so that non-ASCII user folders work.

GetTempPathW gives me the user's temporary folder. GetTempFileNameW with a unique value of 0 picks a fresh name under the "a2t" prefix and creates the empty file. I then open it with _wfopen in "w+bTD" mode. "D" deletes the file on close, and "T" asks the system to keep it in memory where it can. If either API call fails, I return nullptr. If the open fails, I delete the empty file GetTempFileNameW left behind, so nothing is stranded.

A test should check that the function returns a usable stream, and that written bytes read back after a rewind.